The run's memory estimate is computed from run parameters and pixel count alone. It does not follow what the engines actually allocate, so it can drift from reality. The estimate should add up each engine's own allocations, the threaded engine's per-band scratch included. That makes the estimate, and any check built on it, trustworthy.

Today a free function, run_memory_bytes, estimates a run's memory from RunParameters and a pixel count. The FastEngine constructor sizes its scratch vectors inline, and some of them grow by push_back, so no single place states what it allocates. ThreadedEngine builds one FastEngine per band, plus pool workers, and the estimate cannot see any of that. Instead of keeping a separate formula that has to mirror the constructors, I want each engine header to declare a static scratch_bytes next to its constructor. FastEngine gets one taking H, W and n. ThreadedEngine gets one that also takes the thread count and covers every band's scratch plus the pool's own records. Thread stacks belong to the system, so they stay out of the count.

In the implementation, the constructor and scratch_bytes should both work from one shared set of element counts so they cannot disagree. Push_back loops become resize calls, and the pool's vectors are reserved. The band count comes from band_count, not the raw thread count, and there are only bands − 1 workers. The run-engine layer then adds these figures with saturating sums. A test should check that the estimate matches the sizes the engine really allocates for a few shapes and thread counts.